When saving a picture, the filer's background thread writes the JPEG to disk, and the window waits for it without any limit. It waits when a new filing starts, when a filing is stopped or discarded, when the filer is destroyed, and when it waits for a write. If the disk stalls, for example on a hung network share, the whole program freezes. Every wait should give up after a bounded time. The caller should learn that the write did not finish, and get an error that names the file and the reason. A write left behind must not call back into anything that has gone. The filer's own failure text should be in Japanese, like the other write errors.

Today the filer keeps all its state in its own members: m_picture, m_rows, m_path, m_stop, m_done, m_written, m_error and m_buffer, guarded by m_mutex and m_changed. The worker runs PictureFiler::run on `this`. stop() sets m_stop unless the filing already has a path and evenIfPlaced is false, then calls m_worker.join() without a limit. waitForWrite() also waits on the condition with no limit. When the filing has a path, the thread waits for writeFileDurably to return, so a stalled disk blocks the caller in stop(), start(), discard() and the destructor. The thread also calls m_ended after dropping the lock, so a slow ending can reach the filer late.

Bounding the wait is the easy part. The hard part is what happens after giving up. Once I stop waiting, the thread has to be detached. It cannot keep touching the filer's members, because the filer may be destroyed or may begin another filing. So I move everything the thread needs into a per-filing struct held by a std::shared_ptr. The thread gets its own share of that pointer, and run becomes a static function over it. The struct holds the quality, the writer, the encode buffer, the picture, the rows, the path, the stop flag, the ended callback and the results. The filer keeps only its result copy, m_written and m_error. I could instead try to cancel the write, but a blocked write call in the kernel cannot be cancelled. Letting the thread finish on its own while it owns its data is the only honest choice.

stop() now uses wait_for with the wait limit until done is set, and returns whether the thread ended. If it ended, I copy its result, join it, and take the buffer back so later encodes reuse it. If it did not, I clear the filing's ended callback under the lock. I report not written, and if a path was given, the error is jpegFileError(path, unfinishedWriteReason(limit)), the same reason text the background file writer uses. Then I detach the thread and give the filer a fresh buffer. The thread now calls ended while it still holds the lock, just before it notifies. That way, clearing the callback under the same lock is enough to make sure a late end reaches nobody. setEnded also has to update the callback of a filing that is running. waitForWrite returns the wait_for result so callers know it timed out.

Edge cases: rowsFinished and writeTo can now arrive when no filing exists, after a stop or before any start, so they must return early instead of dereferencing a null pointer. A filing that has its path and is stopped without evenIfPlaced is still written, and may still finish after it is detached. That matches the intent that a placed shot counts as filed, but nobody is told about it. The window's picture must still be released by the thread once it has encoded, so that the window can change it without a copy.

The write goes through an injectable writer that defaults to writeFileDurably. Tests can then hold a write open without touching a real disk. The encode failure reason becomes Japanese, to match the rest of the write messages.

Tests should use a writer that blocks on a condition. stop() with a short limit should return false within roughly that time. The error should contain the path and the unfinished-write reason, and finish() should report not written. After the writer is released, ended must not fire, and destroying the filer while the thread runs must not crash. With a writer that returns normally, stop() should return true and behave as before.